When an archive's payload is larger than a pipe can hold and the extract command stops reading early, the installer currently treats the broken pipe as its own write error. It should report the extract command's failure: name the archive, name the file whose extraction failed, show the command, and exit with status 1 without starting the run program.

Today the driver ignores SIGPIPE while the extract command's pipe is open, so a write after the command has stopped reading returns EPIPE. That falls into the ordinary write-error path. The process exits through it, and the exit handler only pcloses the pipe. The user sees a write error where the real failure is that the extract command stopped reading early. I want to treat EPIPE while the pipe is open as the command's failure. So I hook write_error: on EPIPE, close the pipe and wait for the command, print the same "extraction of … failed" and "Command: …" report that extract_command_succeeded prints, then abort. For that the pipe's stream, the program name and pcmd have to live together in one place. I also share a close_pipe helper, so the pclose plus the SIGPIPE restore exist only once. I could instead check the command's status inside the exit handler, but then the report would depend on which fatal path ran.

The test writes a 1 MiB payload, which is larger than a pipe buffer. It covers a command that exits at once ("exit 4") and one that reads a few bytes and then quits ("head -c 10", with -a). In both cases I expect status 1, nothing on stdout, exactly the banner plus the failure report on stderr, and no sign that the run program ran.